The file map can only open a file by creating it when it is missing, and on destruction it always sets the file's end to its logical size. A caller that wants to map a raster file that must already exist has no way to say so: a mistyped path quietly leaves an empty file behind. An open and close that changes nothing still rewrites the file's length and so disturbs its modification time. Callers also need to know whether a given name, taken literally rather than through a symbolic link, is the very regular file the map holds, before they remove that name on the map's behalf.

Today the constructor opens with OpenOrCreate, reads the length (throwing "can't open file" past UINT32_MAX), and either applies initialSize to an empty file or calls Fit. The destructor unmaps and calls SetEnd(FSize) unconditionally, and Fit does the same before remapping. So even a read-only visit issues a truncate, which is what moves the times. I want an open-existing mode selected by a tag type in a second constructor. It uses OpenReadWrite, so a missing file fails with the same "can't open file" and nothing is created. A bool flag on the existing constructor would sit awkwardly beside initialSize, which has no meaning here.

Both constructors share the step of taking the open file's length as the logical size and fitting the mapping when that length is nonzero, so I factor it into MapExisting. The create-or-open constructor then applies SetSize(initialSize) only when the size comes out 0. An empty existing file therefore stays unmapped with a null view, like a new file of size 0. For the truncation I add CutTo, which asks for the current length first and calls SetEnd only when it differs. The destructor and Fit both go through it, and Fit still throws "can't map file" when it fails. The header comment must now say that an unchanged map leaves the length alone, that the mapping is shared, and that cutting the file underneath a live map is not survivable.

HeldAt compares fstat of the descriptor against lstat of the name. It requires S_ISREG and the same device and inode, and a null name answers false. Because lstat does not follow links, a symlink to the held file is rejected, while a map opened through a link is still held at the real name. Tests should pin down that the modification time is unchanged after an existing-mode open and close, that a missing file is not created, that an empty file stays unmapped, and the HeldAt answers for the real name, a link, another file and a missing name.